Two problems with dial-up at the start of a check. First, on a fresh home, or one where no dial-up connection was ever chosen, a check dials an empty connection name. It fails with "Dial-Up error - details logged" and never checks mail, even though the computer's own network would work. With no mailbox set up it still tries to dial. Second, while a start is dialling, the window lets events through. A minute-timer tick, the tray menu or a held check key can then start more checks, which means extra dials, repeated error lines and a window that may not return to idle. A check without a chosen connection should just run. A start that is already dialling should stay the only one.

Today StartCheck sets RasConnected from ras.IsConnected() whenever UseRas is on, and dials if the line is down. The existing test fixture writes no dial settings, so its first test expects a dial of "|||", which is an empty entry name, and the log line "Using dial-up networking profile: " followed by nothing. That is the bug. A user who never picked a connection gets a guaranteed dial failure. I want the case with no chosen connection to behave as "use the computer's network". Config->UseRas should come out false after start-up, RasAvailable and RasConnected true, no dial, and a check that runs. Where UseRas is derived from the stored settings probably lives in config loading, and I still need to look at that.

Start() in the fixture therefore has to be able to go both ways. Most tests are about dialling, so by default it writes a DialSettingsRecord with EntryName "Modem". It does this only when the test has not written duncfg.dat itself, so tests that store their own settings keep them. A chooseModem flag of false gives the fresh-home case. The failure test then expects "Modem|||" and the profile line naming Modem. The window tests that use UseRas=1 also need a chosen connection, for the same reason.

The no-mailbox case is a separate problem. With UseRas forced back on and Profiles cleared, there is nothing to dial for. The start should not dial at all and should let the run report NoProfiles. In StartCheck I will compute a dialUp condition: UseRas and a non-empty profile list. That condition decides whether to query the line, whether to dial, and whether to hang up on abort.

The re-entrancy problem comes from ProcessMessages inside the dial step. Before, it was called before Dialing was set, so a nested StartCheck saw neither CheckInProgress nor Dialing and began a dial of its own. Moving the call after Dialing is set is not enough. The nested start would then hit the leftover-dial branch, and with AbortRequested set it would hang up and return to idle under the outer start. My fix is a CheckStarting flag, set for the whole start by a scope guard. Any StartCheck that sees it returns at once. The guard's destructor clears CheckStarting and Dialing however the start ends, including by exception, so nothing is left that a later timer tick could act on. Abort pressed during the dial stays with the outer start, which reads AbortRequested after the dial returns and hangs up only the line it made.

The new test drives this through Ui.WhileProcessing. It re-enters Check and Check(true) on each pump, capped at 50 re-entries so a broken guard cannot recurse without end. It expects exactly one dial, ProcessMessagesCalls of 2, one "Dial-Up Error Connecting" line counted with a small CountInLog helper, both flags cleared, no run, and an idle window. A second part sets AbortRequested from inside the pump while re-entering. It expects a second dial, one disconnect, no run, and idle. A last start with no pump must dial a third time and run, which shows the guard does not stick.

Elsewhere the nmcli dialer should count only connections that actually dial as dial-up. Otherwise a desktop's wired or Wi-Fi profiles would make dial-up look available. That belongs in its own tests.